Several source files, including this blend-wrapper header, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought in line with the style so that a formatter check leaves it unchanged and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

In this header each blend helper is a thin inline wrapper that forwards to the matching member of `BlendRoutines()`. `BlendPixelMaster` is written on a single line, and that line is probably longer than the column limit the other files are being reflowed to. Its neighbour `BlendPixelMasterInPlace` already uses a braced, multi-line body. The same pass in other files joins short wrapped bodies and reflows long initializer lists, so this looks like one style sweep rather than a logic fix.

I break `BlendPixelMaster` into the same multi-line form as `BlendPixelMasterInPlace`. I do not rename anything or introduce a macro to shorten the line, because that would change more than layout. The signature, the parameters and the forwarding call stay exactly as they are. The single-line wrappers above it are short enough to stay as they are. Nothing about inlining or dispatch changes, so the check is that the code compiles and behaves as before, and that running the project's formatter over the file gives no further changes.